Knowledge about each analysis task lives in many scattered switch statements over the task number. Each one hard-codes something: which plot codes belong to a task, the default codes for the four boxes, which drawing routine paints a box, which menu a right click opens, which boxes ignore mouse moves. Tasks 3 and 5 share most answers, with small exceptions such as multi-unit mode. Adding a task or changing one means finding and editing every switch, and they drift apart easily. Each task's plot-box behaviour should be described in one place, and the plot box, menu and mouse handling should read from that description.

Today the plot box code answers every per-task question with a switch or a table on the task number. PlotCodeBelongsToTask gives code ranges: 1–28 for task 1, 101–112 for task 2, 201–223 for tasks 3 and 5, and 301–306 for task 4. DefaultPlotCode indexes a 5×4 table and returns 0 for a task or box out of range. PaintPlotBox clears the panel and dispatches to DrawIVPlot, DrawMEPSCPlot, DrawMUAPlot/DrawSpTPlot or DrawVCPlot. Task 3 in multi-unit mode sends boxes 1 and 2 to the MUA drawer. The mouse, menu and status code repeat the same pattern: MoveIgnored, PlotMenuOfTask, FuncButtonMenu and the press and hover special cases for tasks 1 and 4.

I want one descriptor per task, reached through a lookup. For a task number it returns a PlotTask record, and for the active one it returns the shown task. The record holds firstCode/lastCode, the four startCodes, a paintBox callback, the box, spike and zoom menus, and optional hooks for press, hover and ignored moves. It also holds a few flags such as manualZoomClicksCorrect and releasePicksElectrode. I considered keeping the switches and only sharing a helper for "tasks 3 and 5 look alike". That would still leave each question answered in a separate place. A table of records keeps everything about one task together, and new tasks become a single entry. Callbacks stay nullable, so a caller checks paintBox, pressInBox or hoverInBox before calling. The multi-unit split moves into the task-3 paint callback, which is why paintBox takes the PlotBoxView pointer.

Edge cases need care. PaintPlotBox must still return false when there is no task, so the "no task" entry has a null paintBox. PlotCodeBelongsToTask must still reject everything for an unknown task, so the lookup has to return an entry whose range matches nothing, for example with firstCode above lastCode. DefaultPlotCode keeps its box bounds check, but the task bounds check becomes the lookup's job, and the "no task" entry's startCodes must be zeros. CurrentPlotCode now goes through TaskNumber(ShownPlotTask().task). I must make sure that gives the same number as cfg.CurrentTask whenever a task is active.

Other files follow. Mouse handling drops MoveIgnored and the task-1 and task-4 branches in favour of the hooks. Menus read plotMenu, spikePanelMenu and zoomPanelMenu, and fullPanelStepMenu covers the irregular-step and same-level cases. The mEPSC status formatter becomes reachable as MepscStatusText, probably so the status hook can point to it. The MUA status code uses named plot code constants instead of bare numbers. In this file the settings and per-task drawing includes give way to the new header.

Tests should pin down the current mapping exactly. That means the code range edges for every task, including 0 and 29 for task 1 and 224 for tasks 3 and 5, and all twenty default codes. DefaultPlotCode must return 0 for boxes 0 and 5 and for unknown tasks. PaintPlotBox must return false with no data or no task. Task 3 in multi-unit mode must still draw MUA in boxes 1 and 2 only, and task 5 never.